Searching notes costs too much memory and start-up time on a large vault. Every time a new snapshot is published, each note's full text is folded and held twice, once for the article search and once for the sidebar filter, along with a filter per note. That comes to tens of megabytes on a big vault. The vault now keeps a search index of its own. Note search and the sidebar filter should use it when a snapshot carries it. Results must stay exactly as they are today, and search must keep working when no index is available yet.

Today `buildNoteSearchIndex` runs `QtConcurrent::blockingMapped` over every note. For each note it builds the folded title and the folded text (the title, a space, then the content). It also builds the case-folded title and the case-folded content, plus two `TextFilter`s. `searchArticles` checks each row's filter against a token filter, then calls `containsEveryToken` on the folded text. `filteredNotes` does the same with the case-folded strings. So every published snapshot pays to fold the whole vault, and keeps all of those strings alive for as long as it lives.

The cost comes from folding and storing text for notes that the query can already rule out. The snapshot now carries `searchIndex` and `searchSlots`, so I want the per-snapshot structure to be cheap. It will hold the shared article index, a slot per row, a row per slot, the folded titles (taken from the index where a slot exists), and the case-folded titles. When the index is missing, or the slot count does not match the note count, I fall back to the notes-only builder. That builder now folds only titles and sets every slot to -1.

For queries, a shared helper intersects the index's matches for each word into a `SlotSet`. Rows whose slot is in the set stay as candidates, and so do rows with slot -1. The helper also records, per word, whether the index's answer is exact. In `searchArticles`, a word that is proven exact needs no text check for a row that has a slot. Any other word is tried against the folded title first. Only if that fails do I fold the note's text, once, through `searchableContent.foldedText()`. This works because a token holds no white space, so it cannot cross the space between title and text. Keeping the old `TextFilter` path would have meant folding everything up front, which is the very cost I am removing.

The sidebar filter is harder because it matches case-folded text, not search-folded text. The index can only narrow candidates when any text whose case-fold contains the needle would also contain its pieces in the search fold. I only trust that for needles made of ASCII and CJK unified ideographs (0x4E00–0x9FFF). For any other needle I pass no words, which keeps every row, and each row is checked against the case-folded title or the note's case-folded content. The case-folded text is no longer stored, so it is computed per checked row. Another edge case: `searchArticles` with no tokens and no folder now returns early, which matches what the old loop produced.

Elsewhere, the header drops the `textfilter.h` include and the old fields, and declares the snapshot overload. `LibraryController::noteSearchIndex` has to build from the whole snapshot. `publishSnapshot` has to notice when the notes are unchanged but a search index has arrived since, then take it and reset the cached index. The search fold's per-character table also needs a fix: characters that fold to nothing must no longer be treated as standalone, so a mark between Hangul jamo cannot break folding equivalence. I should probably check the other callers, such as the command-line program, to see which builder they use.

Tests should pin down that results are identical with and without an index, for Latin, CJK and mixed queries, including folder scoping and rank order. They should cover rows with slot -1 next to indexed ones, a mismatched slot count falling back, a sidebar needle with accented or non-ASCII characters still being found, and an empty query. They should also check that an index arriving for the same notes is picked up.